When a table is saved over an existing file whose folder takes no new files, the save has to overwrite the file in place. If the disk fills part-way through, the earlier file is already gone and the file holds only the start of the new content. The failure message still reads only "Could not save … to …: reason", so the user believes the earlier file is safe. In that case the message should say plainly that the earlier file was not kept and how many bytes of the new content it now holds, and a test should confirm the message matches what is on the disk.

Today SaveFile catches OutputError and builds one message for every failure: what was being saved, the path and the reason. The parameterised SaveFailureTest checks the usual case, in which the new content goes to a temporary file and the earlier file survives any failure. Nothing covers the one case where that promise cannot hold: the user may write the file but not its folder, so the writer falls back to writing in place. A failure there cuts the earlier file, and the message says nothing about it.

The wording is going into SaveFile. When the error reports that the earlier file was cut, a sentence goes after the reason. If nothing got in, it says the file is now empty. Otherwise it says the file holds only the first N bytes of the thing being saved, with N formatted by QLocale. The writer knows whether it wrote in place and how far it got, so the error should carry that fact. SaveFile should not guess it from the file system afterwards. How OutputError records the byte count still needs a look. I also give the first sentence a closing full stop. Any existing test that matches the old message exactly probably needs to be checked.

This file gets a test for the new text. Setting up the case needs two things: a tiny file system, which FullFileSystem mounts, and a folder the saving user cannot add files to. Both need root, so the test skips unless geteuid() is 0. Root can write anywhere, so for the save itself I drop to the user nobody through a small scoped guard. It calls setegid and then seteuid to nobody's ids, and on the way out calls seteuid(0) before setegid(0). That order matters, because the group cannot be restored until the user id is root again. The guard reports whether it took effect, and the test asserts that it did, so a silent failure cannot turn the test into a root save that takes the temporary-file path. The scratch folder gets owner rwx plus read and execute for others, so nobody can pass through it but cannot create anything in the disk's folder. The file itself is chowned to nobody so it stays writable.

For sizes, I write a 24 KiB earlier file and then fill the disk. The new content is 96 KiB, more than the disk can hold even once the earlier file's space is freed by truncation. The write is then certain to stop part-way, not at zero and not at the end.

The test asserts several things. The status is Failed. What is left is non-empty, shorter than the new bytes, and equal to their start. The message contains strerror(ENOSPC), "The earlier file was not kept", and "the first N bytes of the table", where N is the length actually on disk, formatted with the same QLocale. The folder's entries are unchanged, so no temporary file was left behind. Checking N against the disk is what ties the message to reality; a message with any plausible number would not be enough.

The empty-file branch is not reached by this setup, since the disk always takes some of the new bytes. That branch may deserve a separate test later if it can be set up reliably. The test needs pwd.h for getpwnam and QLocale for the number.